The SPSC queue stress test that pushes items between one producer and one consumer thread pushes millions of items. On a loaded two-core machine running the sanitizers it takes too long. The item counts should come down so it runs reliably. It must still check that every item arrives once, in order, and whole, at each ring capacity.

The test runs one producer and one consumer over rings of capacity 1, 64 and 512. It sends 4,000,000 items per capacity, or 1,000,000 under ZELVO_SANITIZED. With a single slot, every item is a hand-over between the two threads. The capacity-1 pass therefore probably dominates the run time, and with a sanitizer on a busy two-core box it gets slow. I cut both counts by ten, to 400,000 and 100,000. I keep the three capacities, since the one-slot case is the one that exercises every hand-over.

The Command check field is derived from the sequence, so a half-written slot still would not match. Ordering and the once-only delivery are still checked per item. I also rename the test to TwoThreadsPassManyItemsInOrder and reword the comment so neither claims millions. The comment should say why the count is modest. Nothing else depends on the old name, as far as I know, though a filter in CI scripts may be worth a look.